Loading a draw history file in the results window currently opens it and reads the entire contents on the UI thread, with no size limit. A huge file, or a path that never ends such as a device, can freeze the window or exhaust memory, and the user has no chance to cancel. The history should be read the same way the command-line session reads it: on the background job, held to the size limit for a history, with progress and cancel, and with failures reported in the strip as clear messages that name the file.

Right now LoadHistory opens a QFile, calls readAll on the GUI thread, and passes the bytes to LoadHistoryBytes. Only the parsing happens inside historyStrip_->Run, in the job lambda that calls ReadDrawHistory. Because the read comes first, the window blocks until the whole file is in memory. Nothing caps the size, and the cancel button cannot reach the read. The command-line Session now goes through ReadDrawHistoryFile with a progress check, and the wheel panel is moving its lines-file check onto the job with ReadBounded. The history path in this window is the one still reading by hand.

My plan is to split LoadHistoryBytes into a thin wrapper and a new LoadHistoryFrom that takes a HistoryReader, a std::function from group size, source name and progress check to Result<DrawHistory>. The job lambda calls that reader. For a file, the reader captures QFile::encodeName(path) so non-ASCII paths reach the standard-library open correctly, and it calls ReadDrawHistoryFile with an empty istringstream as the input stream. For pasted or dropped bytes, the reader captures the text and calls ReadDrawHistory as before. Passing a reader keeps the busy check, the run_ check, the strip messages and the result handling in one place. The alternative is two copies of the Run call, which could drift apart. The header needs <functional> for the alias.

The open failure no longer goes through ShowMessage. It comes back as a Failure from the job, and the strip reports it the way other job failures are reported. The session checks history->cancelled after a read and returns Cancelled. I still need to look at how the job treats a cancelled DrawHistory on this path: does the strip pick up the cancel on its own, or does a cancelled read get stored as a finished history? Tests should cover the reader itself. They should read a file whole, name a missing file or a folder in the error, refuse an endless source such as /dev/zero at the limit, and stop when progress says to stop.